When the log daemon runs in the foreground under systemd, every line it echoes to standard output reaches the journal at one priority. An error, a debug trace and a message the daemon had to cut short all look alike. The echoed lines should carry a journal priority that follows the message's level, so that filtering by priority shows only the errors. Truncated messages should count as warnings. Files and ordinary terminals should still get the lines exactly as today.

Today `Impl::Emit` takes only the formatted line. It writes that line to both the echo stream and the output file with `fputs` and a newline. The caller appends the error in brackets when `msg.error` is set, so nothing about severity leaves the daemon. The journal reads stdout as plain text and accepts an `<N>` prefix as the syslog priority. The fix is to compute a priority per message and prefix it on the echo stream only, and only when asked. The output file must stay free of the prefix, and so must an interactive stdout.

I am adding a static `JournalPriority(const LogDaemonMessage&)` so the mapping can be tested without a socket. A non-empty error always gives 4, whatever the level. Level 999 gives 1, level 0 gives 3 and level 4 gives 6. Everything else, including 2 and out-of-range values like 17, falls back to 7. `Emit` gains a priority argument. Under the mutex it prints `<%d>` before the line when the stream is `echo` and `echoPriorities` is on. A `SetEchoPriorities` setter takes the same lock as `SetEcho`. Whether to turn it on is the daemon's `main` decision. I am probably going to compare `JOURNAL_STREAM` against stdout's device and inode, so that a redirected stdout gets no prefix.

The tests pin down the table case by case, including the error-overrides-level row. An end-to-end test sends a level-0 and a level-2 message through a raw client into an echo file. It then checks that the two lines start with `<3>` and `<7>`. It waits on the message count between sends so the order is fixed.